When an old record is migrated and a constant-efficiency fuel holds an unknown code, the fuel keeps its default code. That default currently stays as the raw digit "0" instead of the fuel name the code stands for. Heating keeps "Biomasa" in that case, but cooling is left as "0". Migrated installations should always carry fuel names, so default fuels need to read as the named fuel, which for cooling is "Electricidad".

In the code-list test, a heating generator with an unknown code is given, with Unizona and the constant-efficiency flags set to "Si". That empties TipoCaldera and NombreEquipo. The constant-efficiency heating fuel comes out as "Biomasa". The cooling fuel comes out as the bare "0", because the default code is copied through untranslated. That leaves a digit where every other migrated fuel holds a word. The old record's lists name entries by digit or by exact text. The constant-efficiency list starts at "0" Electricidad and runs to "6" Biomasa.

So the fallback default should go through the same code-to-text lookup as a read value. Then "0" becomes "Electricidad". Expecting "0" in the test would lock in that inconsistency. The test should pin the cooling fuel to "Electricidad" and note that this comes from the default code "0". The heating fuel should stay "Biomasa", and the emptied kind and name should stay the same. The comment before the case should say the defaults come out as the fuels their codes name.